When the command-line tool decrypts, the integrity digest still runs on the engine's own thread, even though decoding already has a thread of its own. The tool has cores to spare, so the digest work should run beside the engine too, which speeds up large decryptions.

Right now DecryptWithRetries builds one helper, SecondThreadDecoding(), holds it in a unique_ptr, and hands its raw pointer to DecryptOptions::DecodeElsewhere. Everything else, the digest included, runs inline on the engine's thread. The simplest fit is to copy that pattern. I add a SecondThreadDigest() factory that returns a unique_ptr<DigestSink>, keep it alive next to the decoding host for the whole retry loop, and pass it through a new DecryptOptions::DigestElsewhere pointer. The existing variable also gets a clearer name, decoding, and the comment now covers both threads.

Both objects are declared before options and outlive the loop, so every attempt reuses the same sinks. I still need to check that a DigestSink resets cleanly between password attempts. The engine has to treat a null DigestElsewhere as "digest inline", so other callers keep today's behaviour. A test should pin down that a second-thread decrypt produces the same plaintext and digest verdict as an inline one. It should also cover a wrong first password followed by a correct one.